Every `kelmora-cli download` asks the unit for the full record count on each side. That happens even when the archive already holds almost all of those records from an earlier download of the same unit. On a paced serial line this is slow, and most of the time goes on records we already have.

A repeat download should fetch only what is new and take the rest from the archive. It must still end with the same records a full download would give. There should be a `--full` option to force the old whole read. The output should say how each side was obtained and, when the archive could not be used, why.

Today `runDownload` passes only a side and a count to the reader, through `readHistory(side, count)` or `readHistoryBoth(count)`. The unit therefore sends every requested record each time. The archive only appears afterwards: unless `--no-archive` is given, the arrived sides are stored. Nothing feeds the archive back into the next download. The JSON report's `counts` holds only `requested` and `received`, and the per-side progress line prints bytes and a record count.

The reader side is gaining overloads that take an `ArchivedHistory` per side. Its header says the archived lines travel with the request because the reader thread touches no file. So I read the archive here, before `session.run`. For each requested side I call `archivedHistoryFor(archiveFolder(), serialNumber, side)`, taking the serial number from `session.reader().identity()`. I should check that the identity is already filled in at that point, which probably means the session has connected before `run`. The lambda captures by value, so the two histories are copied into the operation. When `--full` is set, I leave both histories empty, and the reader falls back to the whole count. That keeps `--full` a single switch on the CLI side rather than a separate path through the reader.

The reader decides per side whether the archive lines up with the unit and records the result in `SideDownload.archiveUse`. `Incremental` means the archive was used. `NotOffered` means nothing was handed over. The other values are reasons for reading the side whole after all: `OverlapDiffers`, `NumbersWentBack`, `ProbeUnclear`, `ArchiveTooShort` and `AllNew`. I map these to short strings in `archiveUseName`. Each fallback string begins with "full: ". That lets the same text serve the JSON `method` field and, with that prefix cut off, a stderr note from `explainFullDownloads`. The note is printed only for sides that were requested, were offered an archive, and did not use it. A user who passed `--full`, or who has no archive yet, gets no extra noise.

The JSON report grows a `method` object keyed by side. Its `counts` gain `fromArchive` and `fromLine`, where `fromLine` is `received - fromArchive`, so `received` keeps its meaning as the total the side ends with. In `sidesComplete`, the progress line gets a parenthetical with the new and archived counts, but only when `archiveUse` is `Incremental`. The newline now goes out separately, so both forms still end the line.

Other places change alongside this. The GUI also reads the archive before starting the reader, gets a full-download checkbox, and handles a new `historyPlan` signal for its progress display. `--full` needs its own option text in the parser, and `readRequest` must set the flag before the archive is read. I should confirm that archiving an incremental download still stores the complete side, so the next run has the full overlap. That behaviour lives elsewhere and needs a look.

The tests should use a fresh archive per test function, because one download builds on what earlier ones left. The key test downloads a simulated unit twice, with six new records on side A and none on B between runs. On the second run it should check, from the unit's log of `.HIS` commands, that each side is first probed for one record. After the probe, only the new records plus the newest archived one as overlap should be asked for. The resulting records must equal those of a full download of the same count, and the JSON `counts` should split between line and archive accordingly. Further tests should check that `--full` sends `GET.A.HIS20`-style requests for the whole count, and that a mismatching archive reports the right `method` reason.